Tags can only be appended to the end of an object's tag list, so no code can put a tag back at a chosen position. This matters for the reduction preview. It detaches the smoothing tag, and when the preview ends that tag should come back first on commit, where the host keeps it. On revert it should return to its old slot so the object is exactly as it was. We need placement by index, and an index past the end or a negative one should mean "last".

Today Object::addTag resizes the tag to the polygon object's point and polygon counts when the owner is a PolygonObject, sets owner_, and push_backs it onto tags_. There is no way to choose where the tag lands. The reduction item's commit and revert paths therefore can't restore the smoothing tag to the first slot or to its original slot. I'll add an insert at an index and make addTag call it with -1, so both share one path for the resize and the owner setup. Clamping is simple: a negative index, or one at or past tags_.size(), becomes tags_.size(), which is an append. Any index from 0 up to size-1 inserts before the tag currently there. Index 0 puts the tag first.

The reduction item then needs to remember where the smoothing tag sat before it was detached, and reinsert it there on revert and at 0 on commit. Its test covers both cases. In this test file I want a polygon-object test that pins down the placement. I insert at 0, then at 2 (between the two old first tags once the first insert has shifted them), then at 1000 and at -1, which should both go to the end in call order. I also check that each inserted tag's owner is the object and its elementCount equals polygonCount.